The IA-32 end-to-end driver keeps its own copies of the test plumbing: reporting, the failure count, the polling wait, the deadline read from QTM_IA32_DEADLINE_MS, the main-window lookup and the process-of-window helper. The shared end-to-end support code already does most of this, so the two can drift apart. This driver should use the shared helpers and keep its 180-second default deadline. It also questions the program's list views with blocking sends. If the emulated program hangs, the driver, and with it the whole run, hangs too. A check should fail at its deadline instead.

Right now this driver defines its own `report`, `failures`, `unescape`, `waitFor`, `findMainWindow` and `processOf` in its anonymous namespace. It also keeps a file-level `deadlineMs` that starts at 180000 and is overridden in `wmain` when QTM_IA32_DEADLINE_MS holds a positive number. The shared e2e_support header already declares `report`, `failedChecks`, `mainWindow`, `processOf` and a `waitFor`. That `waitFor` defaults to a constant `kDeadlineMs` of 30 s. The fixed default is the only reason this driver can't use the shared one: the emulated program needs far longer.

So the shared support is where the deadline becomes configurable. I'll turn `kDeadlineMs` into a mutable `extern DWORD deadlineMs`, defined as 30000 in the support source. I'll add `deadlineFromEnvironment(variable)`, which copies the old getenv/atoi logic: only a positive value replaces the deadline. `waitFor`'s default argument becomes `deadlineMs`. A default argument is evaluated at each call, so changing it at startup takes effect.

The other driver references `kDeadlineMs` in several places: `pumping`, `WaitForSingleObject` in close, expect-fail and measure, and `textOf`'s `WM_GETTEXT` timeout. All of these move to `deadlineMs`. That driver then gains its own QTM_E2E_DEADLINE_MS through the same helper, and its header comment should mention it.

In this driver, `wmain` sets `deadlineMs = 180000` explicitly and then calls `deadlineFromEnvironment("QTM_IA32_DEADLINE_MS")`. That keeps the documented default and the override unchanged. Every `return failures` becomes `return failedChecks`. `findMainWindow` becomes `mainWindow`. I'm assuming the shared one still looks up class "Window Class"; the start check's message names that class. I should confirm the shared `report` takes the same signature with a default detail, and that `unescape` lives in support. `cmdBox` still calls it, so if it isn't there, the build tells me. `narrow`, `visible`, `windowText`, `pumping` and the box search stay local, though the other driver has its own `pumping` and box search too.

The hang problem is separate. `rowCount`, the selected-row query, and the header, column-count and column-width queries all use plain `SendMessageW`, which blocks for ever if the target thread stops pumping. I'll add a small `ask` wrapper. It uses `SendMessageTimeoutW` with `SMTO_NORMAL` and 5000 ms, and returns a caller-chosen "unanswered" value on timeout. I pick values that can never match a valid expectation. Row count gets -1. Selection gets -2, since -1 legitimately means "nothing selected". The header handle gets 0, and the column counts and widths get -1.

A single question gives up after 5 s, but `waitFor` keeps asking, so a slow but live program still passes within the deadline. I'm not reusing `deadlineMs` as the per-message timeout. A single send that long could overrun the overall wait by a whole deadline. `pumping` already probes responsiveness its own way, so I leave it as it is.

For verification, three things should hold. The IA-32 suite should pass as before with its 180 s default, and QTM_IA32_DEADLINE_MS should still override it. The other driver should keep 30 s and honour QTM_E2E_DEADLINE_MS. And with a hung program, a rows or selected check should report "not ok" with the sentinel in its detail rather than stalling the run.